Nemesis compression is not available through the linked codec calls, so the compress and decompress commands only handle Kosinski and Enigma. Nemesis streams are common in these ROMs. They should be packable (smallest or exact) and unpackable from any offset in a file, the same way the other formats are.

Today LinkedCodecCalls fills in the entries for the Kosinski family and for Enigma. Enigma is wrapped through SharedResultCalls with a decode lambda that takes data, size, start and cap, plus one lambda for PackSmallest and one for PackExact. Nothing fills calls.nemesis, so anything dispatching on that format has no codec behind it. The nemesis library probably already exposes Decode, PackSmallest and PackExact with the same shapes as enigma's. If so, the cleanest route is to add its header include and register it through the same SharedResultCalls wrapper rather than write a separate adapter. The kosm header may also need to be included alongside it; I should check whether anything here depends on it.

I need to confirm that nemesis::Decode honours start and cap the way enigma's does. Otherwise a stream decoded from the middle of a ROM could read past its end into the following bytes. The round-trip command test should add "nemesis" to its format list and cover both the smallest and exact encoders. It embeds the stream at offset 0x123, with 0x5A padding after it, and checks that decompress returns the original tile data.